Adding a record, and creating the summary and fixed-field indexes, only works on the SQLite store. On the Postgres server the insert's row-number query and untyped placeholders fail, so records cannot be added there. Both should work on either store, and a row number must never be reused.

Today the schema header declares createSummaryIndexes with no dialect. The SQLite form of its CREATE INDEX qualifies the index name with the schema, which Postgres does not accept; there the table carries the schema instead. DataFile::add builds its insert inline. It reads sqlite_sequence to find the next row number, binds bare "?" marks in a SELECT list, and takes the row from sqlite3_last_insert_rowid. None of this carries over to the server. I add a dialect parameter defaulting to Sqlite to createSummaryIndexes, so existing callers keep their output. I also declare two new helpers beside it: newRowNumber returns a one-row query with column "m", and valueMark returns a placeholder for a field.

I put these in the schema layer because other dialect branching already lives there, rather than adding more branches in DataFile. On Postgres, the next number comes from nextval on the identity sequence, which never goes back, and placeholders are cast to text or bigint, since an INSERT's SELECT list gives them no type. The table name goes into a quoted literal, so any single quote in it has to be doubled. DataFile::add then switches to RETURNING "id" through the shared write path. Tests should check that a deleted highest row is not reused on either store, and that the summary indexes are created on an older file and on the server.